Loading a cast copies the whole content catalog into the result, and a downloaded catalog can list tens of thousands of scenes. The performer install check and the performer load also throw the cast's catalog away. Loading a cast should stop copying the catalog, with no visible change in behavior.

Right now LoadedCast holds a ContentCatalog by value. The VersionIndex overload of loadCast passes index.catalog() into castOf, which takes the catalog by value, so the whole catalog gets copied for every call. The install check in castCheck and the worker in PellowmarModel::loadPerformer only keep the Cast, or nothing at all, so that copy is pure waste. I'll change LoadedCast::catalog to a shared_ptr<const ContentCatalog>. castOf will take a const reference and return just the Cast. The VersionIndex overload can share the index's catalog through its sharedCatalog(). The folder overload builds the shared pointer from the catalog it loads itself.

I'll also add loadCastOnly(index, ids) for callers that only need the cast, so they never touch the shared pointer at all. Any other code that reads LoadedCast::catalog as a value will need `*` or `->`, and I still need to look for those callers. A test should check that the loaded catalog is the same object the index holds, and that an empty cast still throws invalidContent.